Deleting data readers and creating them against topics is fragile. Passing a reader pointer that was already deleted, or one that belongs to another subscriber, makes the subscriber read freed memory before it notices the pointer is not its own. Creating a reader reads the topic before checking that the topic belongs to this participant. A topic can be deleted while a reader still uses it. Discovery's built-in readers can be deleted. A reader refused during subscriber teardown is dropped and leaked. Bad or stale pointers should be refused with RETCODE_NOT_EXIST, never read, and topics should outlive their readers.

Today `delete_datareader` calls `reader->IsDeliveringOnThisThread()` before it looks for the pointer in `m_DataReaderList`. When the reader was not found, it logs `reader->GetTopicName()`. Both dereference a pointer that may already be freed or may belong to someone else. `create_datareader` does the same with the topic. It reads `topic->get_name()` first and only then compares `lookup_topicdescription(topicName)` with the pointer. The check is right, but it comes after the read it was meant to protect. The destructor loops over `delete_datareader`. When that refuses, it quietly removes the reader from the list and leaks it.

The fix is to look before reading, every time. In `delete_datareader` I take the entity mutex and the list mutex, search the list, and touch the reader only once it is found. After that there are three refusals in a fixed order. Not in the list means another subscriber's reader or one already deleted. A built-in topic name means discovery's own reader, and deleting it would stop discovery. The last refusal is a reader still in use by a callback on this thread. For that I use `CallbackScope::Forbids(reader, m_pParticipant)` instead of the per-reader `IsDeliveringOnThisThread`. The participant already uses the same check for publishers and subscribers, so a discovery callback is covered too. All refusals log the topic name only if it was read safely, and all return RETCODE_NOT_EXIST. That changes the old RETCODE_ERROR for the in-use case, and tests relying on it need updating. For the topic, I check it against the participant's own topics under the entity mutex before reading its name. The "not found" log then has no name to print, so it gets an empty string.

To keep a topic alive while a reader uses it, the topic should count its reader users. I add a user when the reader joins the list. I release it only after `delete reader`, under the entity mutex, because the reader's destructor may still touch the topic. This also means the participant's destructor now also deletes topics that readers on the built-in subscriber held. Its comment should say so.

Unlinking and destroying need to be separate steps. Unlinking happens under both mutexes: erase from the list and clear the topic's reader if it is this one. Only at that point may a second reader of the topic be created. Destroying runs with the locks released, because stopping timers and tearing down the RTPS reader can wait on holders of those mutexes. With that split, the destructor can repeatedly unlink the first reader and destroy it, with no refusal path at all. That is only sound because whoever deletes a subscriber has already made sure no callback on its own thread still uses these readers. The participant's `delete_subscriber` must enforce that with the same in-use check, and that still needs a look there.

The public wrapper must not call `getImpl()` on a possibly freed `DataReader` either. I add a lookup that finds the implementation by the wrapper's address in the list, mirroring what the publisher side does for writers. The subscriber wrapper's delete path and its topic-taking create path then need the same treatment as `Publisher`.

Tests should pin down four things. Deleting a reader twice gives RETCODE_OK and then RETCODE_NOT_EXIST, with no freed wrapper read under the address sanitizer. Deleting from the reader's own delivery is refused for the reader and for anything holding it, and the reader keeps working afterwards. Deleting a built-in reader is refused. After a reader is deleted, the topic no longer reports it.